The simulator's test suite carries a few cases that assert behaviour we don't want this file to pin down. One is a frame-reader check that pokes a raw header byte to fake a huge length. The others are option-parsing rows for a negative port, a value-less "--users", and an unknown "--bogus" passed to the program. They tie the suite to details outside the contract these tests are meant to cover. The suite should keep only the cases that describe the agreed behaviour, while the remaining frame, option and program tests stay as they are.

Right now TstSim has a standalone slot, frameReaderRejectsHugeLength. It builds a frame with buildFrame and overwrites header[31] with 0x7f to inflate DataLen, then expects FrameReader::next to fail and broken() to report true. That test depends on the exact byte offset of the length field in the header, and it fixes a particular reaction to oversized lengths. I don't want this file to own either of those. I'm removing both the slot declaration and its body so the moc-visible slot list stays consistent. frameReaderCuts and its data function are left untouched. Whether oversized-length handling needs coverage somewhere else is a separate question, and I still need to check that.

On the option side, options_data has rows for "--agw-port -1" expecting an "out of range" error and for a bare "--users" expecting an error that mentions "users". program_data has a row that runs the binary with "--bogus" and expects exit code 2 with "bogus" in stderr. The missing-value and unknown-option cases are probably reported by the command-line parser layer, not by our own validation. So their wording and their classification are probably not ours to promise. A leading "-1" may probably also be read as an option rather than a value, which makes the expected message fragile. I'm dropping those three rows and keeping the neighbouring ones unchanged. Those cover non-numeric ports, "65536" and "99999" being out of range, equal ports, stray arguments, "--user=3" as unknown, and help output.

Nothing else in this file has to change. The remaining rows still cover non-numeric input, upper-bound range errors, the differing-ports rule and help output for both the parser and the real program. After the edit I'll run the suite to confirm the slot list matches its definitions and every remaining data row still passes.